The assignment test for the option table packs too much into each case. The call to make, whether it comes from a launch URI, and the key are all crammed into one string with magic prefixes. The returned result and the table's resulting state are glued together into one expected string. When a case fails, the message does not say whether the result or the state is wrong. Keys that begin with those prefix characters cannot be expressed at all. I want each case to state its call, origin, key, value, expected result and expected state as separate facts, checked separately, with no change to what is tested.

Right now the table in `CallsLeaveTheTableInThisState` holds three strings per case: `call`, `value` and `outcome`. The loop decodes `call` by hand. A leading "uri:" sets `from_uri` and is stripped. Then a leading "!" selects `set_true` and a leading "?" selects `is_boolean`, and that character is stripped too. Anything else goes to `set`. The expected `outcome` is the boolean result turned into "0" or "1", a space, and then `State(t)`. All of it is compared in one `EXPECT_EQ`, and the failure message is the raw encoded call string.

That encoding is the problem. The mini-language only lives in the loop body and a terse comment. It also makes some keys impossible to write: a key that really starts with "!", "?" or "uri:" would be misread. The empty-key cases show how fragile it is. An empty `call` means `set` with an empty key, while "!" alone means `set_true` with an empty key, and the difference hangs on a `key.empty() ? ' '` guard. Gluing the result onto the state also means a mismatch prints one long string, and the reader has to work out which half differs.

I will give the case struct explicit fields: a small local enum for the call (`kSet`, `kSetTrue`, `kIsBoolean`), a `from_uri` bool with named constants `kUri` and `kCl` so each row reads clearly, the `key` and `value`, a `bool result` and a `state` string. The loop then just dispatches on the enum and passes the fields straight through. I considered keeping the string prefixes and only splitting the outcome into two fields. That would still leave the parsing and its blind spots, so I will drop the parsing entirely. A per-call helper or separate tests per call kind would also work, but one table keeps the point of the test visible: each call yields a result and leaves a state, on the same fresh `table()`.

The rows must carry the same meaning as before. Every expected state loses its leading "0 " or "1 ", so the failure states begin with "| " and the `is_boolean` cases expect just "| ". The empty-key rows become explicit. One is `kSet` from the command line with key "" and value "1", expecting false and "| CL_param:'' ". The other is `kSetTrue` from the command line with an empty key, expecting true and "x=True | ", because an empty key meets the empty short key. The `is_boolean` rows never used an origin, so I mark them `kCl`; that value is not passed anywhere. The comments about first-record-wins and switches taking any text stay attached to their rows. I also rename the test to `EachCallGivesItsResultAndLeavesItsState`, so its name says it checks both.

The final check that `core_log().calls` is empty stays as it is, since only deprecated options log and none of these calls should produce a log entry. The clang-format guards stay around the table, which now has one row per case. Some sibling test files probably need the same treatment, where combined string comparisons get split into separate expectations, but this file stands on its own.

What the test should pin down is unchanged in substance. For every call kind and origin, including unknown keys, a case-sensitive rejected value, malformed keys, URI-only and CL-only records, and first-match switch detection, it checks the exact boolean returned and the exact `State` string afterwards. Each is now its own `EXPECT_EQ` with the key in the message, so a failure points directly at the half that broke.